Any byte that arrives when no frame is waiting for it now knocks the exchanges out of step and ends a transfer, even a single byte of line noise. That is too strict for a real panel line. Fewer bytes than an answer should count as noise that the transfer survives by retrying the frame. An answer's worth of bytes, or a second answer, should still end it. The random-reply test of a single exchange needs to keep proving that no malformed reply is ever accepted, without still holding the old rule that any extra byte puts the sequence out of step.

The random-reply test in TestExchange plays the panel's side on a silent simulated panel. It sends random frames, feeds candidate replies in random chunks and checks that RxOk comes only for a well-formed reply with nothing else in the same read. It also encodes the old sequence rule. After a good answer, any extra bytes, whether in its read (good && extra) or in chunks after it, set outOfStep. The next Send_Msg is then expected to fail until Form_Unload closes the port. The refuseNext flag carries that expectation from one iteration to the next.

In FrmComm the rule is changing. Unawaited bytes are counted across a sequence, in m_unawaited. The exchange goes out of step only once the count reaches answerSize(). That is the awaited length, or the smaller of it and the last answer taken. Send also refuses up front while m_outOfStep is set. Whether a stray byte ends a sequence now depends on what earlier exchanges awaited and took, so the test could only predict outOfStep by reimplementing that counting. I would rather not mirror the production logic inside the test that is meant to check it.

So I make every iteration the first exchange of its sequence. I call Form_Unload before each Send_Msg, verify that the send succeeds, and drop refuseNext and the "after" flag. This test then pins down only the judgment of a single reply: RxOk exactly when the reply is good and has no extra bytes, and DatosRx updated only for a good read reply. After the wait I expect outOfStep to stay clear. Extra bytes in the answer's own read should make the reply fail rather than mark the sequence, and later chunks on a first exchange should not reach the threshold. I should confirm that against countUnawaited and m_inStep when I run it. The header comment changes to match: a good reply is also one with nothing else in the same read, and the sentence about bytes beyond it putting the exchanges out of step goes.

The sequence behaviour moves to the transfers tests, driven by the simulated panel's own answers. Stray bytes come at each moment: in the answer's read, before a frame, while one is written, in the next wait, and after the last. They are checked for send, receive and clock. Fewer than an answer must survive with a retry, and an answer's worth or a repeated answer must end the transfer. The comment at the top of this test points there so the split is clear.